The frame-turn test exercises TurnFrame only through QImage. QImage rows are padded and sit one after another in a single allocation, so a read or write a little past a row's end is never noticed. Under a sanitizer that kind of overrun should fail the test. The test should still check that every orientation moves each pixel where it belongs.

Today the test builds a BGR888 source image and calls the image overload of TurnFrame for each of the four orientations. That overload collects scanline addresses into a 544-entry stack array or a heap vector and hands them to the row-based TurnFrame. The rows all come from one QImage buffer with padding between them, so an off-by-a-few access at a row's end stays inside valid memory. I want every row in its own std::vector of exactly 3*w bytes, and every output row sized to DisplaySize(o, w, h).width()*3. A sanitizer's red zone then sits right after each row. I call the row-based TurnFrame directly with those row pointers, w and h.

The row-address collection is moving into a shared TRowAddresses helper, which the image overload and AnalyseFrame will both use. So the test cannot simply wrap the source image's rows, because those rows are still contiguous. I build the separate buffers in the test itself. After the call I copy the output rows into a fresh BGR888 QImage of the display size, so the existing per-pixel check is unchanged. The earlier size assertion is no longer needed, since dst is now built at DisplaySize. The test needs <vector>, because the shared header's include of it may not be something to rely on.